On high-DPI screens the menu caption font comes out far too large. At 144 dots an inch a 9-point menu font gets a 36-pixel cell instead of 24. The menu font should grow in step with the screen resolution, not with its square. At 96 dpi it should stay exactly as it is today.

Right now GetMenuFont takes the platform menu font's character height in pixels, which is already computed at dpiY. It then scales that height by dpiY / 72 a second time to get the cell height. From there it searches downward for the largest pixel size whose QFontMetrics height fits the cell. Because dpiY enters twice, the result grows with the square of the resolution. That is only harmless at 96 dpi, where the second factor works out to an enlargement by a third. The fix I have in mind is to keep that one-third enlargement as a fixed 96 / 72 factor, so the cell is charPixels × 96 / 72. This leaves 96 dpi unchanged and keeps the RoundHalfEven rounding and the minimum of 1. Fonts given in pixel sizes go through the same path, so they are covered too.

The header comment needs to be reworded to say the factor is 96 / 72. The existing font test also has to change. It should check that at 144 dpi a 9-point font, 18 pixels, fits a cell of 24, and that one pixel larger no longer fits. The checks at 96 dpi stay as they are.